The line-decoration test in the typesetting tests spells out every expected glyph position as hand-joined strings: a precomputed "59.535," or "60.51," prefix repeated in front of each y value. This is hard to read and easy to mistype, and the x values hide where they come from. The expected positions should be written as an x derived from the margin and cell width, plus a plain list of y values.

Right now the JoinsAndBracketsStandAtTheLeftOfEverySystem test stores x2 and x3 as literal strings with a trailing comma and builds each expected position by concatenating them with y literals and spaces. The comment says these are LM + 0.195 w and LM + 0.27 w, but the numbers are baked in. I want x computed as 57 + 13 * 0.195 and 57 + 13 * 0.27, with the width 13 matching the worked examples' digit cell. I also want a shared test helper, next to At, Range and Lines in the helper header, that turns one x and a list of ys into the same "x,y x,y" text At produces with withY set. Formatting through QString::number in both places keeps the strings comparable. 57 + 13 * 0.195 may not land exactly on 59.535 in double arithmetic, so QString::number's default precision has to round it the same way the drawn value rounds. The match should hold but needs checking, probably for 60.51 as well. The helper needs an initializer_list include.

Steps appears to have no remaining callers once the mark tests spell positions out directly, so I can drop it. The single-row case stays an empty string. The test should still pin every glyph's exact position for the bracket and brace cases, now in a readable form.